Hex format values still travel through the code as plain ints, so tests and benchmarks convert the HexFormat enum by hand before each call. Format lookups, detection, chip-buffer preparation and the test and bench helpers should take and return HexFormat directly, so the type is checked at every call site.

Today the test fixture's Pass takes an int format, and a small Format helper exists only to cast a HexFormat to int for it. The benchmarks do the same: they cast state.range(0) to int and hand it to FindHexFormat, WriteHexFile and BenchHexFile. DetectFormat also comes back as an int there. The int is only a carrier, so any integer is accepted and the enum's meaning is lost. I am moving these signatures to HexFormat. FindHexFormat gets an overload that takes HexFormat, and FamilyOf takes the enum. Where a real int comes in from a stored setting, it goes through HexFormatFromSetting, which maps an unknown value to HexFormat::None.

In the fixture, Pass takes HexFormat, and the Format cast helper goes away. Every test that wraps its argument in Format(...) probably needs updating, and I need to look at those call sites. The benchmarks still cast from state.range(0), now straight to HexFormat. Tests should check that an out-of-range setting gives HexFormat::None and that FamilyOf(None) gives HexFamily::None.